Today, DTR and RTS on this serial port can only be changed reliably at PASSIVE_LEVEL; above that, the driver sends the control-line request without waiting. Handshaking and the receive path need to change these lines at raised IRQL, under the port's locks. The chip should always end up with the latest line state, and no line request may outlive the session at close.

At present SetDtr, SetRts and the clear variants update ModemControl and send SET_CONTROL_LINE_STATE. At PASSIVE_LEVEL they send it and wait; above it they send it without waiting. Two callers at raised IRQL can therefore race, and an older word can reach the chip after a newer one. I want changes made above PASSIVE_LEVEL to be recorded under a new innermost lock, ModemControlLock. A counted LineStateDpc then sends the word as it stands. LineSenderActive keeps it to one sender at a time, and LineStatePending makes the sender run again when the word changed while it was busy. LineAsyncSends counts the asynchronous requests so that FlushLineState can wait them out at close.

This file is where the port's counted DPCs are set up. So LineStateDpc gets initialized here, alongside RxFlowDpc, and the file needs the control header. The lock itself, the flags and the counter probably also need initializing in this routine; I still have to check that. The lock-order macro puts the new lock last. A test should pin down that rapid set/clear at DISPATCH_LEVEL leaves the chip holding the final word, and that close returns only after the in-flight sends finish.